When the Linux tool cannot open the mouse's hidraw nodes because the user lacks permission, it gives only an error code. The user is never told why or how to fix it. A permission failure should explain that a udev rule grants access, and show how to install it and reload it.

HidrawBus::OpenChannel returns an empty channel plus an error code when opening a node fails. The search then reports something like "CreateFile Error Code:N", and the user learns nothing beyond that. On Linux the usual cause is that the hidraw node belongs to root, so the failure comes as EACCES or EPERM. I want the bus to supply a plain-language hint for exactly those two codes and an empty string for every other code. Then other failures, like the EISDIR case the existing test checks, keep their current output. The advice names 70-tarnix-q8.rules, gives the copy command, the udevadm reload and trigger commands for hidraw, and says where the rule ships. The advice probably hooks in as an override of a bus interface method. The caller that prints it still needs checking.

The test should call OpenFailureAdvice with EACCES and with EPERM. It should assert that the rule's file name and "udevadm" appear in the text, and it needs <cerrno> for those codes.